Calls to an Oracle server block the console entirely. A slow connect or a long statement freezes every window, and nothing bounds how long the console waits. Users want server calls that keep the interface responsive, plus time limits for connecting and for statements. The limits should be set in the settings file, either for all servers or per server. When a slot is freed or renumbered while one of its calls is still out, the window waiting on that call must not lose the connection under it.

Today the context owns one connection per slot. Freeing a slot or renumbering the table simply resets or closes the connection object. That was fine while every call ran inline and had finished before anything else could happen. Now calls can be out on their own thread while the console keeps running, so a window can still be waiting on a connection that another action has just dropped. Destroying the object at that moment would pull it out from under the waiter. So the slot table needs a place to keep closed connections alive: a retired list. A `retire(n)` method closes the connection and moves it there, and renumbering moves the connections it closes there too, instead of letting them die with the old vector. I keep them rather than trying to track exactly when the last waiter lets go, which is simpler and costs little memory. freeSlot and a reconnect after a dead connection can then call `retire`.

The limits come from the settings file through `Leer_Ini`. The section "LIMITES <server>" is read first when the slot names a server, then "LIMITES", then the built-in value: 30 seconds for connect and 0 for statements, where 0 means no limit. A value counts only if it is non-empty, all digits, and at most six characters. That keeps `std::stoi` away from signs, spaces, units or overflow, and a malformed entry falls through to the next source instead of throwing. Both limits are returned in milliseconds.

Tests should cover several cases. A per-server section overrides the general one. A non-numeric value, such as one with a trailing "s" or a minus sign, is skipped in favour of the next source. An empty server name goes straight to "LIMITES". The defaults are 30000 and 0. A renumber or retire leaves the connection object alive and closed.